The sandbox that the tests lay out has no removable-media side. There is no format program for a medium and no install step that writes the media table, so the code that formats floppies or tapes, or lists their archives, cannot be driven without touching real devices. The sandbox should fake both. A test should be able to see what format was called with, have it empty the medium and fail on demand, and get a media table written when the tree supplies one.

LayOutSandbox now creates folders such as usr/bin, dev and sim, and writes fake shell scripts like dols and the printer drivers. Each logs itself to sim/scripts.log. There is no top-level bin folder, and nothing answers for /bin/format, which the path re-rooting is meant to map into the sandbox. I add "bin" to kFolders and write bin/format. It logs "format" followed by each argument in brackets, so a test can check exactly what was passed, including arguments with spaces. It takes the last argument as the device. If that device is a file, it truncates it, since the media devices under dev are probably plain files made by GenerateMedia. It exits with the number in sim/format.status, or 0 when that file is absent, so a test can make format fail without any special build.

The install also runs a writer of the media table. I fake it as u/qel/xeq/transmedia.exe, which copies sim/media.bin into sys_data/files/media.bin only when the generated copy exists. Without that copy it leaves no table, so tests can cover the missing-table case, such as the refusal that names media.bin. Tests should pin the bracketed argument log, the emptied device file, the exit status taken from the status file, and the table appearing only when sim/media.bin exists.